Environment2 is moving out of the game flow directory into a state directory, so every include of it has to follow. Separately, code holding a generic bullet pool cannot ask for a ray's segment pool without knowing the concrete enemy ray pool type. Any pool should answer, and pools without segments should return nothing.

Today this header pulls Environment2 from game/flow. That header is being relocated to game/state, so I switch the include and keep the includes in alphabetical order. Every other includer needs the same switch, including tests and effects code. GameManager is moving to game/app in the same pass.

This pool stores its segment pool with a counted reference through SetSegmentFactory, and GetSegmentFactory hands it back. But the getter is a plain member of this class, so a caller holding a base bullet pool pointer would have to downcast. Rather than cast, I declare a const virtual GetSegmentFactory on the base pool class that returns nullptr, because only the enemy ray pools have segments. Here I mark the getter override, so any drift in its const-ness or return type fails to compile. It still returns the raw pointer, and callers must not release it.

A test should call through a base pointer and check that this pool yields the factory last passed to SetSegmentFactory, including after it is replaced. It should also check that a pool with no segments yields null.